The data tables in this split-and-join test spread every row over several lines, which makes the cases hard to scan and compare. The "plain" example also carries a stray " ramp)" tail with an unbalanced parenthesis, so it does not read like a sensible entry. I want each case on one readable line and a clean, believable example.

Right now each `QTest::newRow` in the data function puts the entry, the mnemonic and the description on separate continuation lines. Every row is short enough to fit on one line, so the wrapping only adds noise. The same tidying is probably worth doing in the other data-driven tests. The "plain" row's entry, "RP2 ((20 * RP2)/4095) ramp)", ends in an extra word and a closing parenthesis that nothing opens. That reads like a leftover typo, not a deliberate case. I will trim it to "RP2 ((20 * RP2)/4095)" and cut the expected description to "((20 * RP2)/4095)" so the two still agree.

Apart from the "plain" row, I am only reformatting, so every other case stays as it is. They still cover the rules that matter. An entry with no space has an empty mnemonic and keeps the whole text as description. Only the first space splits, so "A  B" keeps " B". A trailing space gives an empty description. An empty entry splits into two empty parts. I leave the column names and the `splitAndJoin` body alone.